The dump list benchmark no longer fits the window it measures. The window now shows a file's whole dump at once in a pane of its own, with no slice-by-slice fill, so timing the "first lines" and the longest event-loop turn while the fill runs no longer means anything. The benchmark also has to be rewritten because the window no longer has its fill methods. What matters now is how long the window is held while a near-16 MB dump is shown, how much memory the process peaks at, and how quickly paging, jumping to the end, selecting everything and copying respond on that dump.

Today `windowDump` writes a file of `state.range(0)` megabytes, opens the shown editor's dump list, calls `dumpFile`, and records `firstLinesMs` as the time to that return. It then spins `processEvents` while `dump->filling()` is true and keeps the longest turn as `longestTurnMs`. Both counters only make sense for the old fill: a first slice of `kFirstLines` lines, with the rest added by a timer. The window is changing to build the whole dump in one call into a `DumpPane`. It drops `filling()`, `kFirstLines` and the timer, so this benchmark would no longer compile, and what it measured is gone anyway.

What the new design trades away is a single long hold of the window plus the memory to keep the whole dump. So `windowDump` should time `dumpFile` followed by one `processEvents`, which covers the first repaint. It should then report peak memory. I'll read it with `getrusage(RUSAGE_SELF)`, where `ru_maxrss` is in kilobytes on Linux, so it is scaled by 1024 to bytes and then to MB. Reading a procfs file would also work, but getrusage is a single call. It is POSIX, though, so the benchmark probably only builds where `sys/resource.h` exists, and that needs checking against the platforms it runs on. The figure is the process's high-water mark, not this benchmark's alone. The header comment has to say to run one window benchmark at a time, with `--benchmark_filter=windowDump/16` as the example.

The other cost is how the new pane handles a user's keys on a large dump. That gets a second benchmark at 16 MB only. It presses Page Down 100 times, forcing `viewport()->repaint()` after each so the offscreen paint really happens in the timed span, and reports the average. Then it times Ctrl+End with a repaint, and Ctrl+A with a repaint. Finally it times Ctrl+C without a repaint, since copying changes nothing on screen. Each iteration puts the caret back with `setCaret(0)`, so Page Down always starts from the top rather than from where Ctrl+End left it. Focus goes to the pane first so the shortcuts reach it. `Iterations(1)` stays: a run this size is slow and one sample is what we read.

Both benchmarks need the same setup, so I'll move it into a small struct holding the temporary directory, the settings folder, the file, the editor window and the dump list window. Member order matters here. `dir` has to be declared before `settings` and `file`, because their initializers call `dir.filePath`. Destruction runs in reverse, so the editor window goes before the settings folder and the directory. The setup also waits for the dump window to be exposed, so the first repaint has a real surface to paint on. A small `msSince` helper keeps the timing lines short.

Edge cases: the 1 MB argument stays on `windowDump` as a baseline for the memory figure. `dumpFile` clears the old dump before building the new one, so a repeated iteration would not hold two dumps at once, although with one iteration that doesn't come up. If the file write fails, `dumpFile` warns and returns, and the numbers would be meaningless. That risk is the same as before.

This is a benchmark, not a test, so correctness lives elsewhere. The diagnostics test should pin down that a long dump's `text()` equals `dumpText` of the bytes, with `lineCount()` equal to bytes/16 plus the empty last line. The caret should sit at 0 with line 0 at the top, even when the view was at the end before, and the scroll bar should reach the last line. Other users of `dumpPane` that call `toPlainText()` will need to move to the new pane's accessors, and these still need a look.